The four preset buttons (the >M1–>M4 write buttons and the M1–M4 recall buttons) sit on the quit panel, below its other controls. That is a strange place for settings presets. Users look for them next to the tuning and settings controls. Please move the preset buttons onto the settings panel, near its top edge. Their behaviour should stay the same.

Today buildPresetControls creates MwriteBtn and MsetupBtn with PanelQuit as their parent. The four columns are laid out at x = 8 + i*41, with the write row at y 112 and the setup row at y 138, each button 39×22. So the presets end up on the quit panel, apart from the other settings widgets. Nothing is wrong with their logic. The problem is only where they are parented and placed. I will reparent both arrays to PanelReglages and move them to the top of that panel. Columns go to x = 506 + i*41, keeping the 41 px pitch and 39×22 size, with the write row at y 4 and the setup row at y 30.

The connect calls, the MouseUpFilter on the write buttons and the initial setEnabled(false) on the setup buttons all stay as they are. Only the parent and the geometry change. I still need to check that nothing else on PanelReglages already covers the strip from x 506 to about 668 at y 4–52, because overlaps would hide buttons. Anything that showed, hid or sized PanelQuit assuming it held these buttons may also need a look. A manual check should confirm that all eight buttons appear on the settings panel, that the right-click handling on the write buttons still works, and that each setup button becomes enabled after its preset is written.